Charting "all" of the archive needs the stretch of time the archive actually holds telemetry for, optionally limited to a given range. Today that extent comes from listing TLM frame times. I want a quick answer, to the hour, taken from the hourly records and trimmed to the requested range. It should give nothing when no telemetry is held there, and report the reason when the lookup fails.

Right now the archive window test gets the held extent from `ArchivedTlmTimes`, which probably works on individual frame times. The chart only needs the first and last hour, and `tlm_hourly` already keys everything by `hour`, which is seconds divided by `HourlyExtremes::kHourSeconds`. So I'll run one MIN/MAX query over that table, with the bounds being the range's ends divided by the hour length. When no range is given, the default covers 0 to UINT32_MAX, because a frame's time is 32 bits of seconds. The result runs from the start of the first hour to the last second of the last hour, clamped to the range with max and min. A NULL minimum means nothing is held, so I return nullopt and leave `problem` alone. If exec or next fails, I note the error on the database and copy `LastError()` into `problem`.

The answer is only hour-precise, so a range that starts or ends mid-hour can count an hour whose frames fall outside it. The clamp keeps the span inside the range anyway. The window test switches to the new function.

The test should pin down several cases. An empty archive gives nothing with an empty `problem`. Frames at midnight+100 and midnight+5h+10 give midnight through midnight+6h−1. A range from midnight+50 to midnight+3600 gives midnight+50 through midnight+3599. A range covering hours 1–2 with no data gives nothing.